Two test files each carry their own copy of the same pixel-comparison loop. It counts pixels in a square of the picture whose colour differs clearly between two frames. The animated-sprite test has a middle-of-window variant, and another test has a version that takes a corner and a side. The duplication should go: one shared comparison that both tests use, with their behaviour unchanged. This keeps the threshold and counting rule from drifting apart.

Right now the animated-sprite test defines a local ChangedMiddlePixels. It takes a square whose side is the picture height divided by five, centred in the window. It counts pixels whose summed absolute RGB difference exceeds 60, and the test counts a frame as a picture change when more than 20 pixels differ. Another test defines ChangedPixels with the same per-pixel rule, but the caller passes the left, top and side. The general form covers both uses, so I'll move it into the shared testing_support header as an inline function. That header needs array and cstdlib. Then I delete both local copies and have the other test pick the function up with a using-declaration.

In the sprite test, a small middle-only helper built on top of the general one would only recreate the duplication. Instead I compute the side as before.height / 5 and pass a left of (width - side) / 2 and a top of (height - side) / 2. That is the same area the old loops covered when side is even. When side is odd, integer division can shift the square by one pixel and change its size slightly. This doesn't matter at a threshold of 20. The include of array can go from this file. The sprite test's assertions stay as they are, and it should still pass unchanged.